The comm thread tests pass the operator time-out straight to the thread, but the thread always runs on the real steady clock. Tests that check the 180-second operator time-out must either wait in real time or be left out. The tests should be able to give the thread a controllable clock, so timing behaviour can be checked quickly and reliably on a loaded machine.

Today the CommThreadTest fixture copies operatorTimeoutMs and the serial timeouts into app->commOptions before it starts the thread. Nothing lets a test choose which clock the thread measures elapsed time against. The default operatorTimeoutMs is 180000, so no test can reach that time-out in practice. Sleeping, or shrinking the timeout, makes the tests depend on timing and on machine load. The simulator tests are also being moved off fixed sleeps and tight margins, toward waiting on observed events.

I am adding a MonotonicClock pointer member, clock, to the fixture. It defaults to null, and null means the steady clock. I set it on commOptions next to operatorTimeoutMs, so a test picks the clock before the thread starts. I keep the pointer non-owning so the test keeps the fake clock and can advance it. Existing tests leave it null and should behave as before. This depends on commOptions gaining a clock field that the thread honours, and on a fake clock type, which I still need to check or write. A test should advance the fake clock past operatorTimeoutMs and check that the thread times out without any real waiting.